The tests and sources don't match the project's formatting style. Some include blocks are out of sorted order, and some calls and lambdas are wrapped more narrowly than the column limit needs. The code should read as if the formatter had just been run, so style-only noise stops showing up in unrelated reviews.

This test file includes "wire/wire.h" ahead of the two "support/..." headers. That breaks the alphabetical ordering the formatter's include sorting expects. In the kWaits table, the "waitForMark quiet" entry spreads its lambda body over three lines, but it fits on one line within the column limit. I'll move the wire header after the support headers and collapse the lambda. Nothing about behaviour changes. The timeouts, the 2s + 250ms budgets, and the sendUntilMark arguments stay as they are.

The same pass touches the exchange implementation, the program and setup command factories, and the page host test. There, the main header goes first, algorithm is sorted after the Qt includes, and long calls are rewrapped. Running the formatter over the whole tree is better than hand-editing, so nothing gets missed. The checks are that the tests compile and pass unchanged, and that a second formatter run produces no changes.